When the metric writer's buffer overflows in the middle of a long record, it can push part of a line into the metric file. If a run is killed while appending, the next run finds a line cut short anywhere, not just the one the system was writing. Records should reach the file only as whole lines, however long they are. A full disk must still be reported with the usual message, and nothing partial should land in the file. The failed-write test should not depend on linking the metric file to /dev/full.

Today M_MetricBrix buffers its text and writes when the buffer fills. The existing test shows this. One literal of 1 << 17 characters, written through literalMetric, is enough to make the writer hit the disk and report the failure. So the writer flushes as soon as the buffer is full, wherever that falls inside the record. Metric files are appended to run after run. A run killed during one of those mid-record writes leaves a fragment that was never meant to be a line, and the next run cannot tell how much of the tail is whole.

What I want is for the writer to send complete lines only. A record that does not fit stays pending until the next one is written, and then everything up to the last newline goes out. I prefer this to simply enlarging the buffer, because any fixed size can be beaten by a long enough string literal. A flush on each record would avoid the problem too, but it costs a system call per line for no gain. With whole-line writes, the only torn line a kill can leave is the one the operating system was in the middle of writing.

The failed-write test has to change in two ways. First, one oversized literal no longer reaches the disk, so the case needs two such records; the second pushes the first out, and that push meets the full disk. Second, I no longer want to rely on a symlink to /dev/full. The outputs are being tightened elsewhere to refuse targets that are not regular files, as the translator tests show with fifos, dangling links, directories and /dev/null. The metric writer probably goes the same way, and then the link would no longer stand for a full disk. So the test should run against a real filesystem with no room, through a FullFileSystem helper from the test support. It skips with the helper's reason where no such filesystem is available. The expected message then names the helper's path, not the temporary output directory. After the writer closes, the test should check that a.c.met on that filesystem is zero bytes long, so that a failed write provably left no fragment behind.

A new test should pin down the whole-line behaviour on a normal directory. After one 100000-character literal the file must still be empty. After a second one, the file must be non-empty and end in a newline. After close, it must be exactly twice that size, which shows the first write was exactly one whole record and nothing more.

The unflushed-text and flush/close cases keep their expectations. They only pass the directory through a shared KX_String now.